The benchmark's callgrind profile mode is hard to read. With "servico" or "referencia", the whole run is counted: store loading, key setup and one-time initialisation all land in the totals next to the operation of interest. Warm-up is incomplete, so first-use costs leak into the figures. There is also no way to profile the bare RSA signature that makes up the 8 KB figure. We want each profile to count only the operation named, measured after the same warm-up the timed loops do, and we want a mode that profiles the bare signature so it can be compared with the full service path.

Today Profile builds the signing store and the batch document. It calls SignWithService once on the small document to load the store, and then runs either SignWithService or ParseAndCanonicalise on the large document. Callgrind counts everything by default, so setup and warm-up are mixed into the result. Only the service path is warmed. ParseAndCanonicalise runs cold, and the private key has never been used, so one-time costs such as blinding land inside the measurement. The 8 KB figure also has no way to separate the RSA cost from the XML and text work around it.

I'll put the measured work behind a single noinline function that takes a std::function, and name it in a comment with the --toggle-collect invocation. Callgrind then counts only that frame. I prefer this to adding client requests (CALLGRIND_START/STOP), which would pull in valgrind headers. Toggle-collect on a symbol needs no build dependency, and the noinline attribute stops the frame from being inlined away. Before the measured call I'll run SignWithService and ParseAndCanonicalise on the small document. I'll also fetch the key for serial 0A1B2C through TDigitalCertificate and run the bare signature once, so that blinding is already set up.

The new "rsa" mode signs a 600-byte message with EVP_DigestSign and SHA-1 into a 512-byte buffer, and checks the result with Check. That buffer size must cover the key's modulus, which probably needs a look for larger keys. This needs the certificate and digital_certificate includes. Any other argument still falls through to ParseAndCanonicalise, as before. The thing to confirm is that a toggled callgrind run reports a non-zero count for each of the three modes, and that setup no longer shows in the totals.